After a batch finishes, the credit balance shown can be stale. Each shot is only spent once the backend accepts the delivery confirmation, and that happens after the result is stored. The displayed roll should match what the account actually holds once every confirmation has gone through.

Today confirmDelivery returns void. It makes up to three POST attempts 2 s apart and writes one diagnostic line when all of them fail. The caller runs it through a free confirmLater helper that offloads it to the work pool, and nobody hears how it ended. The backend deducts the shot when it takes the confirmation, so a balance fetched before that point shows the old value, and nothing tells the owner to fetch again.

I'll make confirmDelivery return true once a 200 arrives and false after the three failures. The header comment needs to say this and also note that confirming spends the shot. confirmLater becomes a static member of PhotographJob, taking the JobRunner, so it can call runner.onConfirmed on success. A failed confirmation fires nothing. The owner's side probably needs to coalesce several onConfirmed calls, and that still needs a look. The test should check that the shown balance equals the held balance, which is the earlier balance minus three, and that /credits/balance is fetched exactly once over the batch.